When a mail's inner multipart is never closed and the outer multipart's boundary line comes next, the part walker does not treat that line as the end of the inner part. The following attachment is lost or merged into the HTML body, and its data can end up containing boundary text. An outer boundary should close every unclosed multipart nested inside it, so that the body and attachment are both filed correctly.

The boundary test already covers boundary lines at the very end of the input, boundaries right after a header that has no blank line, and near misses that must stay text. It does not cover an inner multipart/alternative with boundary A that is left open while the outer `--B` or `--B--` line shows up. I suspect the walker only compares a line against the innermost open boundary. In that case `--B` is read as plain content of the text/html part, the zip after it never becomes its own part, and the html body picks up boundary text. A line should count as a boundary if it matches any enclosing multipart's boundary. When it does, every multipart deeper than that one closes, and the walk continues at the outer level.

I'll add a case that nests an unclosed alternative holding one html part, then puts the zip under `--B`, then `--B--`. The expectation is that the body is taken from the HTML with the text "<p>x</p>", containing no trailing CRLF or boundary, and that the zip attachment comes through intact. I'll also widen the test's leading comment to cover this situation. The existing near-miss cases have to keep passing, so matching outer boundaries must not loosen the exact-line rule.